A download whose header states a longer length than its data actually covers must still be reported incomplete, for FLAC, WAV and MP3 files including tagged MP3s with a cover. The message should give the stated length. A WAV or FLAC written as a stream, with no sizes in its header, must not be flagged when cut.

Today fetchedMediaFlaw treats a non-"mov" file as cut when contentEndMs is set and probe.durationMs exceeds it by more than 250 ms. It relies on the reader folding the header's stated length into durationMs. The reader is moving that stated length into its own field, statedDurationMs, because FFmpeg reports a WAV's duration only as far as its data goes. durationMs should stay what FFmpeg (or, for a file stating no length, where its data ends) reports. If nothing changes here, a cut WAV would compare its data end against a duration that already equals it, and the cut would go unnoticed.

So I measure against the larger of durationMs and statedDurationMs. I don't use statedDurationMs alone, because a Matroska file sets contentEndMs with no stated length, and then durationMs must still count. The same length goes into the message. The "mov" branch is unchanged. When statedDurationMs is 0, behaviour matches before.

Tests should pin down several cases. Halved FLAC, WAV, plain-Xing MP3 and tagged cover MP3 still fail as incomplete. Halved streamed WAV and FLAC complete. All whole files complete.